The test that puts a file where the clips folder should be expects the cause "pasta não encontrada", which is what Linux reports. On Windows the same situation gives a different system error, so the test fails there. It should pass on both platforms and still check the Portuguese cause.

In AGameFolderThatCannotBeMadeIsTheError, a table of cases places a file either where the game's folder goes or where the clips folder goes. It then checks that the error names what could not be made and why, in Portuguese. The clips-folder case is hard-wired to "pasta não encontrada". On Linux, making a folder beneath a path whose parent is a file fails as "not a directory", and that is translated to "pasta não encontrada". Windows reports that the file already exists, which is translated to "já existe um arquivo com esse nome". So the expected text depends on the platform, not on our code.

I could loosen the check to accept either cause. That would let a Linux regression slip through as the Windows text, and the reverse. A compile-time constant chosen under _WIN32 keeps each platform's check exact. I place it just before the test, with a short note in the case table saying why the text differs. The game-folder case stays the same on both platforms.